The batch "minimum" command only prints the timings it finds. Users want a way to save the assistant's recommended moment into a protocol file, exactly as pressing "Použít" in the window does. The saved file and the reopened form must show the same values as the window.

In TMainForm::AcceptSuggestion the acceptance steps live inline. It sets MinimumJD and AcceptedMinimum from the suggestion's timing, drops the suggestion, calls UpdateMinimum, marks the form Modified, asks Formular to CountEstimates and repaints. The batch path has no form to drive. So I move the model part, which is setting the moment, recording the method and sigma, updating and recounting, into an AcceptMinimum on the form state. Both the window and the batch --save then call it, and they cannot drift apart. Modified and the repaint stay with the window.

One trap: the current code holds `timing` as a reference into Suggestion, and DropSuggestion replaces Suggestion. Calling AcceptMinimum after the drop with that reference would read a cleared timing. So I take a copy first. Tests should check that accepting through the window and through batch --save gives identical saved files, and that the accepted T and Sigma survive the drop.